Saving a configuration through the plug-in's exported save entry point must refuse a channel that holds more connections than its configured maximum. The user should get one clear message giving the actual connection count and the limit, and nothing should be written. The count has to come from the connections the devices really hold, not from the current-connections figure stored in the file, which can be stale. Nothing currently pins this down at the export level, so a regression in the open/save path could let an over-limit configuration be saved unnoticed.

The export tests already drive the plug-in through its entry points. The fixture loads it, initialises it, ensures an application exists, sets the info record, and then calls entries fetched by name, such as UserConfigOpen, UserConfigSave and UserConfigClose. Each test compares the collected output lines against an exact expectation, as UpdateIpOnAForeignAddressParameterIsGuarded does with its single fatal-internal line. The connection-limit rule has no such end-to-end check yet. It only counts if the whole open-then-save path applies it, so I want a test at this level rather than one more check against the rule object alone.

The test needs a minimal description file in the install's XML folder. It has a SYS_CONFIG resource profile carrying SYS_LOADSAVE and a root group aliased CONF_ROOT. Under the root sit a CHANNEL group, whose general group sets GEN_MAX_CONNECTIONS to 1 and GEN_CURRENT_CONNECTIONS to 0, and one device aliased EQUIPMENT_PROFILE_EIP with EQUIPMENT STATE 1. The device's DISPLAYGRP_CONN holds two connection groups. Storing 0 as the current count is deliberate. It shows the plug-in counts the channel's totals itself rather than trusting the stored figure, because a check that read that value would let the save through. A bare DisplayOption.xml is enough for the display options to load.

Opening needs a real tree control, so I create a CTreeCtrl and assert it succeeds before setting the info record and opening. UserConfigOpen must return true, and if it fails I print the output lines so the cause is visible. I then clear the output, so that only what the save produces is compared. UserConfigSave must return false and emit exactly one line at level 0. That line is the full sentence saying the configuration currently contains 2 connections, that no more than 1 is allowed, and that a connection must be removed before saving. I compare it word for word, since its wording, including "can not" and the plural after 1, is what users see, and any drift should fail the test. The test finishes with UserConfigClose so no open configuration leaks into later tests.

Two connections against a limit of one is the smallest case that goes over the limit. Equality at the limit would be a useful neighbouring case later. For now, the point is the refusal itself, the exact text, and the count coming from the device's connection groups.